Opening a catalog file that cannot be read at all, such as a folder with a .tvc or .csv name or a file without read permission, currently wipes out the catalog that is already open. The grid is reset first, and only afterwards does the reader find out that it cannot read anything. The catalog on screen should stay exactly as it was, and the user should get a warning saying why the file was refused. A missing file should still open as an empty catalog. Deciding whether a name is a .tvc or .csv catalog should also work the same way everywhere it is checked.

Today ReadCatalogFile(path) first checks the extension against two file-local constants, kNative and kSpreadsheet. It then calls ResetBookmarksGrid, takes a FileStamp, and hands the path to TVC_ReadCatalogFile or CSV_ReadCatalogFile. The lifecycle layer has already reset the grid to the options window's columns before it calls in. The result is that every failure the reader meets happens after the open catalog is gone. A folder or an unreadable file only turns into a read result carrying a message, and by then nothing of the open catalog is left to keep.

I want the file to be loaded whole up front, before anything is touched. loadCatalogFile(path) gives back a CatalogFile that carries its access, the refusal text and the stamp. The document's read then splits in two. A CatalogFile overload does the reset and the parsing through readCatalogFile(file, headers, separator). The path overload stays for existing callers: it loads, warns and returns false when the file is Refused, and otherwise reads. That makes it a bool where it used to be void, so its callers need a look. The stamp now comes from the loaded file instead of being taken just before reading. It probably still has to be taken before the bytes are read, so that a change made during the read counts as one made after; that should be confirmed. In the lifecycle, OpenButtonClick and openCatalogArgument load first, and on a refusal they return before mayOpenHere, the recovery offer or any reset. The reset in CatalogLifecycle::readCatalogFile can then be unconditional, since a refused file never gets that far.

The extension test is duplicated here and in the argument classification, so I am moving it into a single catalogFormatOf. I considered keeping the constants and adding a new check next to them, but that leaves the two copies free to drift. With the enum, WriteCatalogFile becomes a switch that handles None explicitly. A file that is merely missing is not a refusal. It should keep reading as an empty catalog that counts as read whole.

Tests should cover, for each format, that a missing file comes back as Missing with no reason, and that a folder or an unreadable file comes back Refused with a reason. At the lifecycle level, a refused open should leave the grid and the current path unchanged and show a single warning.